In RunSweep, the outer pass loop header is wrapped over two lines even though it fits on one. That's inconsistent with the surrounding code's formatting and makes a purely stylistic diff more likely later. I want the header on one line, with no change in behaviour.

RunSweep walks passes in an outer loop. The loop stops after plan.request.repeats passes, or runs until interrupted when repeats is zero. Inside, k counts through plan.points while slot advances, and each step sleeps until start + slot * dwell. The outer for header currently splits its increment, ++pass, onto a continuation line. That line is short enough to sit on one line, which is probably how the formatter in use would lay it out, so the wrap is just noise.

I'll join the header into a single line and leave everything else alone. The condition, the unsigned pass counter, the treatment of repeats == 0 as unbounded, and the slot and dwell arithmetic all stay exactly as written. Nothing else depends on the layout, so no other code needs to change. Since behaviour is identical, there is nothing new to pin down in a test. The existing sweep tests, such as a finite repeat count versus an interrupted zero-repeat run, should still pass as they are.